When rows are saved as scripts and some rows repeat a primary key value while differing in other columns, loading the scripts loses rows. The script creates the table with its primary key, and LOAD DATA then skips each repeating row with only a warning. The server save already handles this case: it makes the table without the primary key, keeps every row, and says so in the log. The script save should do the same. It should make such a table without its primary key so that every row loads, and log why. The tests should check this for both modes.

The server save already handles a table whose rows repeat a primary key value. It drops the key, keeps every row, and logs "pk : the primary key was not recreated, as rows repeat its values (…); every row is kept" with the server's message. The script save writes the table's create script with the key. When the recipe is loaded, LOAD DATA skips the repeating rows with only a warning, so they are quietly lost. The test ARefusedKeyLeavesTheOthersAndIsTold reflects this gap. Its script save covers only "dup", and its comment says repeated primary key rows are kept in server mode only.

The difficulty is timing. The create script is written before the walk, and only the walk reveals which rows clash, in result.uniqueRows. So after the walk I check the clash report. If script mode is on, the create script was not lost, and the report shows a PRIMARY clash, I rewrite the create script without the key.

An alternative would be to change how the script loads rows, but the server save already has a defined form: the table after DropPrimaryKeyStatement. A WithoutPrimaryKey helper produces that same form from CRecreatedTable, so both modes end with the same table. That matters most for AUTO_INCREMENT. The server refuses an AUTO_INCREMENT column that no key holds, so the attribute has to go when only the primary key carried that column. It stays when another key holds the column. In that case the next counter must still be written, so I keep the value NextAutoIncrementValue returned in a member instead of a local.

The clash report raises some edge cases. It names only the first clashes. When clashValues is larger than the number of named clashes, a primary key clash among the unnamed ones cannot be ruled out, so I drop the key then too. This is conservative. Exact copies are saved once and do not appear as clashes, so they never trigger the drop. If rewriting the script fails, m_bCreateScriptLost is set, as it is for the first write, and no "every row is kept" line is logged. The script save has no server error to quote, so its log line omits the parenthesised reason and ends "; every row is kept".

The DamageTold cases need the same knowledge. The "keyed" case, whose PRIMARY value '11' repeats, gets an expected refusal "Duplicate entry '11' for key 'PRIMARY'". The expected script and server logs then begin with the dropped-key line, the server form carrying that reason in parentheses. Cases that keep their key leave the field empty.

In the KeyLoading test, the script save now covers "pk" as well as "dup". After loading by the recipe, SELECT id, b FROM pk should return all three rows, including both rows with id 1, and the script log should hold the dropped-key line. For the server log, I expect the clash lines "dup : key `ka` holds the value ('1') in 2 rows that differ elsewhere" and the matching `PRIMARY` line for pk. The exact line count goes from 2 to 4. I still need to check how those clash lines reach the server log now, so that the count matches what the save actually writes.